Clicking Calibrate while a calibration sequence is already running should restart it from the first target. Samples already waiting from the tracker at that moment belong to the running sequence's current target, so they must not leak into the fresh sequence or be mistaken for its data.

Today btnCalibrate_Click does the setup itself: it forces raw data and sets calibratingMode from eyesToCalibrate(). Only after that, in the middle of starting the sequence, does it call takeInSamples() around openTargetWindow(). So samples queued at the click are read after part of the new state is already in place. The second read also happens before openMirror() and before currentMode becomes STATE_CALIBRATING, so those samples probably miss the new sequence. The reads are there because making a display-sized window takes about as long as the tracker's input buffer lasts.

I'll move the setup into a private startSequence(), declared in the header. The click handler then reads samples first, while the old sequence is still intact, calls startSequence(), and reads again only if currentMode is STATE_CALIBRATING. That check covers a start that bails out early. It acts as if a tick ran just before and just after the click. The test runs one target, feeds part of the second, queues ten raw samples and clicks again. It checks that the sequence is back at pointIndex 0 with remainingSaccade 25 and remainingFixation 40, and that the ten samples landed in the old second target's xAvgVectLeft.